Today only one copy of Zelvo Vadazovezivura may run at a time, but that guard is keyed to the title alone and depends on the runtime folder. A second copy started with a different XDG_RUNTIME_DIR, or with TMPDIR pointing elsewhere, does not see the first one and opens the same database anyway. The guard should apply per database: a second copy working on the same database file must be refused with the usual "wurde bereits gestartet!" message, whatever runtime folder it uses. If the guard cannot be set up at all, the program should stop with an error instead of silently running unguarded.

Right now the program builds its TSingleInstance from the title only. If the lock file cannot be opened, the instance reports Failed(), and the code goes on as if no other copy existed. The lock is probably placed in a runtime or temp location, so two processes with different XDG_RUNTIME_DIR values look at different lock files. Nothing then stops both from writing to one Dizavove.dbs. That is the real risk the guard exists for.

I tie the instance to the database file by passing ProductPaths().DatabaseFile as a second argument. That way two copies on the same database collide even when their environments differ. I prefer this over keeping the runtime-dir lock and just trying harder to find a shared folder, because the database path is the thing that actually must not be shared. In the same step the Failed() case stops being silent: it shows FailureMessage() and exits with 1, so the guard is never off without the user knowing. Nudora's RunWindow gets the same treatment with its own database file, returning 1 on failure. Where exactly TSingleInstance puts the lock file, and whether that location is writable next to or derived from the database path, still needs a look in its implementation.

The tests need adjusting to match. WaitForToken probes with the same two arguments and so can no longer be static, since it needs DataFolder(). TearDown removes the lock file, found via TSingleInstance::LockFileFor with the same title and database path, so a leftover lock from one test does not block the next. I am assuming LockFileFor exists or will exist on TSingleInstance with that signature; that needs checking.

The new test starts a first copy and waits for the token. It then launches a second copy with a separate, owner-only XDG_RUNTIME_DIR and TMPDIR but the same data folder. The test pins down that the second copy exits with 1, prints "Zelvo Vadazovezivura wurde bereits gestartet!", and writes no screenshot. Afterwards it kills the first copy. The existing tests about refusal while running and success after a kill must still pass, which shows that a stale lock from a killed process does not block a restart.